Tests cannot reproduce, from Python, how the host cleans up staged model files when the process ends normally, or check which temporary directory staging falls back to. Both are needed so that tests can confirm staged files do not outlive the process.

Today the startup module offers ways to release, drop and list staged files, but not the host's arrangement of running `_drop_staged` when the process exits, or `system_temp_dir`. I am adding a binding that registers `_drop_staged` with `std::atexit`, plus a binding for the temp-dir lookup. The subtle part is order. `staged_list()` is probably a function-local static. Handlers and static destructors run in reverse order of registration or construction, so I call `staged_list()` before registering. That way the vector is built first and is still alive when the handler runs. A nonzero return from `atexit` becomes a `runtime_error`, and `atexit` itself needs `<cstdlib>`.

The work in the companion file also matters here. `system_temp_dir` now returns an absolute path for an env-supplied directory. `make_dirs` tolerates a parent that another process created first. A failed write now unlinks the unlisted temp file. For tests, a subprocess should stage a file, register, and exit normally, and the file should then be gone. A relative `TMPDIR` should come back as an absolute path.